The device simulator has no way to drive a weather display or a music player from its command console. Testing how the app handles a fresh, stale, incomplete, malformed or wrongly typed weather report, or how it follows a player whose state changes, means editing fixtures or restarting the simulator. I want console commands that publish a weather report of a chosen kind to a group, optionally at a given time. I also want to read a player's status records, change one member and have the change pushed, and list the player commands the simulator has received. Each command belongs in the help text.

Today DeviceSim::execute knows console commands for simulation status, simulation access, read-only mode, previews and the like. Nothing there touches a weather group or a player. The model side is taking on players: DeviceModel now loads them, answers their status groups and applies their command groups. The weather report shape is shared with the demo controller through a report maker that takes a time and a kind. The console just needs to reach these pieces, so I am adding three commands: weather, player and player-commands.

For weather I map the kind word to WeatherReportKind with a small static QMap. An unknown word gets an err() that lists the five accepted words. The group defaults to "weatherreport" and the time to the current seconds since epoch. If the fourth word does not parse as a number, I quietly fall back to now rather than rejecting it. That is lenient, and I will keep it simple. The report is stored through m_model.setStatus(group, "0", report), and that result goes straight to push(). That way the connected client sees the report exactly as a real status change would look, not through some separate path. Calling the maker with an explicit time is what makes stale reports testable: a test can pass an old timestamp.

For player, I first check the udn against players.udns(). An unknown udn gets an error that lists the known ones, which helps when fixtures change. With only the udn, I reply "OK " plus the records joined by newlines, with no push. Otherwise I need both a member path and a value. The value is every word after the path joined by spaces, because a JSON string value may contain spaces and the console splits on whitespace. If players.set rejects the path or the JSON, or the words are too few, the answer is an error naming the expected form. On success I push the player's full records, so the client receives both status groups the way a device sends them after a change.

player-commands simply returns "OK\n" followed by the recorded commands, one per line. It does not check its arguments, matching the previews command. Its purpose is to let a test assert which commands the app sent to the player.

The help text needs the three new lines. Edge cases to pin down in tests are these: weather with an unknown kind, weather with an explicit time giving a deterministic report, player with an unknown udn, player with a bad path or invalid JSON, and the push after a successful set carrying the changed member. Another case is that player-commands reflects commands sent through DeviceModel::send. I still need to check how SimPlayers::set parses dotted paths like base.online.